Two query problems need fixing. First, an `IN (SELECT ...)` sub-select is only bound and checked when the query runs. A bad sub-select, such as one naming a column of the outer query or returning several columns, should be refused when the query is prepared. Second, joins that go through an index or a hash never pair two NULL keys. The engine's own `=` treats two NULLs as equal, so these joins give different results from the same condition tested row by row.

Today `RunSubSelects` builds a fresh `TSelectRun` for each IN sub-select at every execution. It opens it there, checks that it yields one column, and pushes it into the `sub_runs_` vector, which `PrepareConditions` clears. So binding errors inside a sub-select only appear at run time. I want the sub-selects opened once, during `ValidateConditions` on the checked WHERE tree. I'll keep `sub_runs_` as a map keyed by the sub-query, so each execution only calls `Execute` on the already opened run. `PrepareConditions` must then stop clearing `sub_runs_`. A sub-select cannot see the outer row, so an outer column named inside it is simply an unknown column in its own scope. Opening it alone gives that error early.

For joins, the index lookup gives up when the outer value is NULL, and the hash build skips NULL inner rows. I'll make the index lookup set the key field to NULL instead. On the hash side, a `NullRows` list in `TJoinHash` will hold the NULL inner rows and serve as the partners of a NULL outer value. The random tests against SQLite should cover unindexed joins and IN sub-selects, asking SQLite for `IS` and `EXISTS` so that NULLs pair the same way.